The history lists write dates and times in the workstation locale's short format. In many locales, such as en_US, that format drops the seconds and the century. Two vital-sign readings taken seconds apart then look identical, and a year shows as two digits. Both the vitals history grid and the past-admission lines should show the whole year and the seconds, in the locale's own order, on SQLite and PostgreSQL alike.

The last-name search box should treat what is typed as a pattern. A percent sign matches any run of characters and an underscore matches exactly one. A backslash is just a character.

Today the vitals history model and the past-admission lines format their timestamps with QLocale::system() in ShortFormat. The tests compare against that same call, so they pass in every locale while checking almost nothing. In en_US, 8:30 on 14 March 2026 comes out without seconds and with a two-digit year. That is the problem users hit: readings a few seconds apart are indistinguishable. The cause is the choice of ShortFormat itself. The locale's medium or long formats are not the answer either, because they spell out month names or time zones.

I want one shared way to write a date-time: take the locale's short pattern and widen the year to four digits and the time to include seconds. Every history view should go through it. The tests should then stop depending on the machine's locale. I'll pin the locale to en_US for the test run through a small fixture in the test helpers, because en_US is a locale that shortens both the year and the time. The expected strings become literal: "3/14/2026 8:30:00 AM" for the reading and "11/2/2025 2:05:09 PM 0000201 Reyes Ana" for the admission line. I'm moving the admission time to 14:05:09 so that a dropped seconds field can't pass unnoticed behind a zero. Recent ICU-backed locales put a narrow no-break space before AM/PM, so the tests should probably normalise spaces before comparing rather than hard-code that character. The line for the admission whose AdmDate is NULL must keep its blanks and still read " 0000202 ".

The search change is separate but lives in the same test. The old rows asserted that "%" matched only a name literally containing a percent and that "D_la" matched nothing, which means the code escapes wildcards today. The wanted behaviour is that the typed text is a LIKE pattern of its own. "%" alone lists every admission that has a last name. "%cru" finds 0000104 and 0000101. "D_la" finds the three Dela… admissions. "D_ela" finds nothing, because an underscore is exactly one character.

The tricky edge is the backslash. PostgreSQL's LIKE uses backslash as its default escape character, while SQLite has no escape character unless one is given. A name like "Back\slash" searched with "Back\sl" would therefore behave differently on the two drivers. I'll add a patient H7 with that last name and admission 0000109 so the case is exercised on both. The query has to make backslash literal on PostgreSQL, either by doubling it or by declaring a different escape, while still leaving % and _ active. Adding that patient also means the empty-box and lone-percent rows now include 0000109 at the head of the list. The quote-trick, case-insensitive, trailing-blank and no-patient-record rows should keep their current expectations.

Other places that showed these timestamps need the same treatment. The history window tests and the examination report probably compared against a locally built short-format string, and that will have to use the shared formatting instead. The database-values tests are the natural home for checking the formatting across several locales, including ones that put AM/PM first or quote literal words, and for checking that the text parses back to the same moment.

So the tests should pin down the exact full-year, with-seconds strings under a fixed short-format locale, the wildcard meanings of % and _, and a literal backslash that behaves the same on both backends.